The stream records every failure through one path that treats the value as an error number, whether or not it came from the operating system. Callers cannot tell a Win32 error from a failure of the stream's own. Failures from opening, locking, creating the temporary file, writing, moving and syncing should be reported explicitly as operating-system errors with their codes, so callers can diagnose and word them correctly.

Today `open` and `Commit` pass `GetLastError()` to `SetFail` when `LookUpTarget`, `CreateTemporary`, the final write/mode/flush/close sequence, `fs_.MoveFile` or `fs_.SyncDirectory` fails. The directory lock path passes `win32::ERROR_SHARING_VIOLATION` explicitly. Because `SetFail` takes a bare number, the stored state does not say whether that number is a Win32 code. Failures that are not system errors, such as ones found while building or checking the digest, would end up in the same shape. I want a system-specific setter, so that each call site states what kind of failure it records. I prefer that to an extra flag argument on `SetFail`, which is easy to get wrong and hard to read at the call site.

Every call site in the file that reports an OS error moves to the new setter. I still need to check the remaining `SetFail` uses and the accessors callers use to read the failure, and decide what the plain variant means from now on. `GetLastError()` is probably read directly after the failing call in each case, but a filesystem wrapper that fails without setting it would record 0; I should look at that. Tests should cover three cases: a failing `MoveFile` reports a system failure with its code, a `SyncDirectory` failure after the move still counts as a failed save, and lock contention reports the sharing-violation code as a system error.